When the error-log viewer opens, either from the Log menu or from the About box, other windows of the program can still be placed right over it afterwards. They can also cover its title bar, because the placement logic does not know where the viewer went. The viewer opened from the About box can also land on top of the About box itself and hide its OK button, which the operator still has to click. The viewer should keep clear of the About box that opens it. Later windows should treat any running viewer as an occupied spot.

At present StartLogViewer asks FreeFrameBesideMainWindow for a frame, keeps it only in a local, turns it into placement arguments and launches the external viewer. The About box's viewer placer calls the same function with just the size. In neither case is the frame remembered. The viewer is another program's window, so it never appears among the widgets that OtherWindowFrames collects and stacks. Every later placement therefore ignores it. The About box's own frame is also never considered, because FreeFrameBesideMainWindow only keeps clear of the main window and the program's windows. That is why the viewer can cover the OK button.

I plan to store both frames as members, logViewerFrame_ and aboutLogViewerFrame_, and expose them through a LogViewerFrames method. It returns only the frames of viewers that are still running, checking logViewer_ through LogViewerRunning and aboutLogViewer_ through its IsRunning. A viewer that has been closed then stops blocking space. OtherWindowFrames puts these frames first, so they count as the lowest in the stack. We cannot know where the viewer sits among our windows, and treating it as lowest means our own windows are never judged to be under it.

For the About box, FreeFrameBesideMainWindow gets an optional alsoClear list of rects that are kept clear the same way the main window is. The placer captures this and the box and passes box.frameGeometry(). The default empty list keeps every other call the same. The box lives on the stack, so the lambda must only be called while the box is still alive. It probably is, since the placer runs from the box itself.

Tests should check three things. The About-box viewer frame does not intersect the box's frame when the screen has room. A running viewer's frame appears in OtherWindowFrames ahead of the stacked widgets. A viewer that has stopped running no longer contributes its frame.